When a table is created, its companion files (the memo file, the production index, and the work files used while packing or adding a column) always get upper-case extensions such as .DBF, .DBT and .MDX, whatever the case of the table's own name. On a case-sensitive file system, another dBase or FoxPro writer looking for "t.dbt" next to "t.dbf" will not find them. New files should take their extension in the case of the table's full name, folder included: upper case only when that whole path has no lower-case letter, and lower case otherwise.

Today a new table's files get a fixed upper-case extension. CreateTable writes "T.DBF", the memo goes to "T.DBT", the index to "T.MDX", and the FoxPro dialects use "T.FPT" and "T.CDX". Rewrites work next to them under names like "T.DBF~new". That works on a case-insensitive system. On a case-sensitive one, a writer that derives companion names from the table's case, as dBase-family tools do, looks for "t.dbt" or "r4.mdx" and misses our files. Reading is less of a problem than creating, because we open what is already there. The upper-case choice at creation is what breaks things.

The rule I want is simple and predictable. Look at the whole path of the table, folder included. If it has no lower-case letter, use upper-case extensions. If it has any, use lower-case. I put this in one static helper on TDBFDBase that takes the table path and a wanted extension and returns the new file name. Every creation path (table, memo, index, work files) then asks the same place. I prefer this to adding the extension case as an option, or to copying the case of the table's existing extension. An option pushes the choice onto callers who can't know what other writers expect. Copying the extension fails for a bare name like "r4", which has none. Taking the folder into account matches what a writer on that system sees. "/data/R4.DBF" sits in a lower-case folder, so its index should be "R4.mdx". "/DATA/R4.DBF" stays all upper, so "R4.DBT".

Edge cases for the helper's own test. A name without an extension, "/data/r4" asked for ".DBF", becomes "/data/r4.dbf". A requested extension in lower case under an all-upper path, "/DATA/R4" with ".dbf", becomes "/DATA/R4.DBF". So the case of the argument does not matter, only the path's. A name with several dots, "/data/a.b.DBF" with ".FPT", replaces only the last extension and gives "/data/a.b.fpt". An already-lower name, "/data/r4.dbf" with ".MDX", gives "/data/r4.mdx". Identifier casing (icUpper) still upper-cases the table's stem. In a lower-case temp folder "people" therefore becomes "PEOPLE.dbf", and the tests that named files must say so.

That is the wider consequence. Many existing tests hard-code "T.DBF", "N.DBF", "f.DBF", "seven.DBF" and the companion names for files the library itself creates. The temp folders they use probably contain lower-case letters, so those names turn into ".dbf", ".dbt", ".mdx", ".cdx", ".fpt". In this safe-open test file that covers several places. One is the names under which FIFOs, folders and links are planted for the open checks of both dBase V and FoxPro 2. Another is the link-loop case and the names planted in the creation test. A third is the 3000-byte memo that creation replaces with a 1024-byte one. The last is the work-file names "T.dbf~new", "T.dbt~new" and "T.mdx~new", plus the three links checked after rewrites through links. The comment naming T.MDX and T.DBT should follow too. Otherwise the tests would plant things under names the library no longer touches and pass for the wrong reason.

Tests that write a table by hand and then open it keep whatever case they wrote. The dBase VII memo test with "SEVEN.DBF" and "SEVEN.DBT" is one. Opening existing files is not what changes here.

So the tests should pin down the helper's table of cases directly. They should check that CreateTable with icUpper yields "PEOPLE.dbf" in a lower-case folder, and that a rejected "../evil" leaves no "evil.dbf" behind. The safe-open tests should still refuse FIFOs and folders, and still never create a table or write a work file through a link under the new, lower-case names.